Scenarios currently play only in the offline replay, which drives a simulated clock. I want the GUI program to play the same scenario file on the virtual controller in real time, optionally quitting when it finishes. That lets a scripted session run live against the real window. The per-step lever and button handling must stay identical in both places.

Right now runReplay walks the scenario with a switch. A lever step calls setLever with s.b cast to uint8_t. Press and release both call setButton, passing whether the kind is Press. A wait step spins main.loopPass() until the simulated clock reaches now plus s.a, and it advances the clock by the poll step whenever a pass leaves it unchanged. For the real-time player I need that same lever and button logic, and I don't want to copy the switch. So I'm moving it into applyStep in the scenario module, where waits do nothing. Replay then handles only waits itself and hands every other step to applyStep before continuing. The wait loop stays exactly as it is, including the 64-bit end time.

The real-time player can't block the way replay does. It takes the elapsed milliseconds and applies every step that is due. A wait pushes the due time forward instead of sleeping. It reports false only once all steps have been applied and the elapsed time has reached the last due time, so a trailing wait still counts. A test should check the edges. Steps at time 0 apply right away. Nothing after a 100 ms wait fires at 99, and it does fire at 100. Later steps apply in order within the same call, so the last lever value and release win. The final run returns false. The program also has to accept the scenario file option, which turns on the virtual controller.